Backups whose file names contain non-ASCII characters, such as accented letters or ß, do not list correctly when the archive lacks the UTF-8 name mark. Archives written on Windows store names in a one-byte code page. Those names show up garbled when the archive is read back. Names should come back exactly as written, whether the archive came from this program or from elsewhere. The test helper also needs to be able to build archives of the second kind.

The backup code writes entry names as UTF-8 but does not set general purpose bit 11, so nothing in the archive says what encoding the names use. On reading, `archiveEntryNames` always decodes with `QString::fromUtf8`. That works for our own archives. A one-byte name such as "Nota è" from an archive written on Windows is invalid UTF-8, though, and turns into replacement characters. The reader is being taught to check the entry's flag: it decodes UTF-8 when the bit is set and Latin-1 when it is not. The writer sets the bit, so our own archives keep round-tripping.

This file is the test helper `writeZip`, which builds arbitrary archives for the tests. It has to produce the other kind of archive: no flag, and the name stored as one-byte Latin-1. So it encodes with `toLatin1` in place of `toUtf8`. It already passes no flag because it uses `zipOpenNewFileInZip64`. The new test should pin down two things. First, a name with è and ß survives a backup and restore round trip. Second, a Latin-1 entry written by this helper is listed unchanged. Other tests that use `writeZip` probably have ASCII names only, but they still need a look, because `toLatin1` would mangle anything beyond Latin-1.